Several lines in the color-vision filter run past the project's column limit, and the table of vision names has its first row padded differently from the second, so the formatter would rewrite this file. The tests for it and for contrast each carry their own copy of the same hex-string parsing helper. I want the code to match the formatter's output, with one shared helper and no change in behavior.

Inside `CColorVisionFilter::ApplyArgb`, two statements go past the limit. One builds `rgb` from the red, green and blue bytes of the pixel. The other packs the filtered channels back together with the original alpha. In `kNames`, "normal" has less padding than "achromatopsia" in the row below it, so the two columns don't line up. I'll rewrap both statements and re-pad that entry so the file matches what the formatter produces. The shifts, masks and the `pixel & 0xFF000000` alpha carry-over stay as they are, so this is layout only.

The color-vision and contrast tests each define their own identical `Hex` function that parses "#rrggbb". I'll move it into one shared test header and pull it in with a using-declaration, rather than keep two copies that could drift apart. While in the color-vision test, I'll rewrap its long lines too: the ARGB packing, the structured-binding loop over vision/severity pairs, and the one-line for-loop. No new test is needed. The existing reference-color cases and the ApplyArgb check that alpha is kept already cover this, and they should pass exactly as before.